The legend tests check too little. The drawing test only asks whether each curve's colour appears somewhere in the image. Any single pixel passes, and so can the grey anti-aliased edge of the text when a curve is grey. Nothing checks that the samples sit one per line, evenly spaced, inside the box with no empty line at top or bottom. The placement test never covers the top-centre or bottom-centre spots. I want tests that fix the legend's layout and all of its placement choices, so a regression in either is caught.

The drawing test builds a `Legenda` from `tresCurvas()`, paints it at scales 1 and 2, and checks three things. The changed pixels must be exactly the box. The middle of the top edge must be the border grey (160, 160, 160). And for each entry, `temCor` must find at least one pixel of its colour. That last check is nearly empty. It passes if one stray pixel of the colour lands anywhere, and it says nothing about where the samples go. If `tresCurvas()` contains a grey, which the worry about text edges suggests it probably does, the text's anti-aliasing alone could satisfy it.

So the first step is to stop relying on that list in this test. I give the test its own three entries with saturated colours: pure blue, an orange (0xD5, 0x5E, 0x00) and a green (0x00, 0x9E, 0x73). Anti-aliased text edges will not produce those exact values. I keep the names from before so the text is unchanged. I also replace `temCor` with a helper that returns the bounding rectangle of every pixel of a given colour. A yes/no answer cannot describe a layout, but a rectangle gives position and thickness.

With three rectangles I can state the layout directly. The distance between the centres of the first and second samples sets the line pitch, and the second-to-third distance must match it. The pitch must exceed 8 pixels per scale step, so lines are not crammed together. The first sample must be 2 pixels tall per scale step, which checks that the stroke scales. The first and last samples must start at the same x, so the samples line up in a column. The gap from the box's top to the first sample, and from the last sample to the box's bottom, must each be less than one pitch, so there is no blank line at either end. The pitch and stroke-height bounds are multiplied by `escala`, which is the real purpose of running at scale 2.

For placement, `Legenda::lugar` tries eight candidates in a fixed order: the four corners, then top and bottom centre, then left and right middle. It keeps the one covering the fewest curve pixels. The existing cases reach the corners and the side middles but not the two centre spots. I add two cases. The first covers the left strip (0–93), the right strip (400–493) and the bottom band, so every corner and side is busy and only the top centre at ((493 − w) / 2, 6) is clear. The second covers the two strips and the top band instead, which should pick the bottom centre.

In `lugar`, the pair of a −1 sentinel and a special first-iteration check can become a plain minimum that starts at `std::numeric_limits<int>::max()`. Because the comparison is strict, the first candidate still wins every tie. The existing "all alike: the first" case keeps pinning that down, and the expected point there does not change.

The exact top-edge border check stays as it is. I need to confirm that the new geometric assertions hold at both scales. In particular, the sample stroke must really be 2 × escala pixels tall and must not blend with the border. The bottom-gap assertion also depends on how the box height is rounded at scale 2.